The browser's run tests repeat work. Each run starts the whole app, and some runs only check argument handling that the command-line option tests already cover. The lone "-url" check also expects the home page address to end exactly at home.html, but the home page carries the search engine's prefix in its query. The suite should run fewer app launches while still checking the home page, the splash timing and case-sensitive options.

CKXBrowserAppRunTest has four cases that each call RunWith, so each one launches the app. LoneUrlOptionOpensTheHomePage expects "pages 1" and a file URL ending in home.html followed straight by the closing bracket. That fails once the home page has a query holding the search prefix. NoUpdateWithAnAddressOpensJustThatAddress mostly checks that -noupdate is not an address, and the option parser's tests already check that. The splash test runs with no arguments, and it is probably the slowest run, since the main window reaches its working size two seconds after it is built. Running a lone "-url" should behave like no arguments, because a trailing -url does nothing. So I can fold the home-page check into the splash run rather than keep a separate launch.

The merged test runs with "-url" and matches the page count and the home page address, with an optional "?..." query before the bracket. Then it allows any output before the splash line, which still has to show the close between 2000 and 3999 ms. I keep the capitalised-options run because it checks three tabs end to end. I drop the -noupdate run and rely on the parser cases. Those cases go into a single table-driven test so each case's reason appears when it fails. The table also covers addresses that must keep their exact bytes. The test must still pin that a trailing -url keeps updates allowed and opens nothing extra.